The main window lacks the dealer-facing notices. The announcements tab is an empty page. The bottom panel, which is meant to carry the scrolling text and a bottom picture banner, holds nothing. The header and top banners are plain labels that can only show a still picture. The top banner also stretches its image out of shape, and a wide strip can force the window wider.

Dealers need to see announcements in their tab and follow their links. They need the ticker and the banners running, including animated ones. Any opening notices should appear right after login.

Right now the main window builds an empty bottomPanel with a zero-margin QVBoxLayout and adds nothing to it. The duyurularSayfasi tab is one of the generic pages created in kurSayfalar and gets no content. headerBanner and topBanner are QLabels made through etiketOlustur. topBanner uses setScaledContents(true) and a fixed height of 0 until it has something to show. A scaled label stretches a thin strip to whatever width the layout gives it. Its size hint is also the pixmap size, so a very wide strip pushes up the window's minimum width.

For the banners I'm switching both fields to AnimatedPictureLabel, so an animated image can play in them. The header keeps its fixed 409 by 100 size and scaled contents, because that slot has a set shape. The top strip is different. I'll stop scaling it, centre the picture with Qt::AlignCenter, and give it an Ignored horizontal size policy with a Fixed vertical one. The picture then shows at its own size, and the label's hint no longer feeds into the window's width. The fixed-height-0 convention while it is empty stays as it is.

The bottom panel gets two Marquee widgets. bottomBanner sits above the text and starts hidden, so an empty banner takes no space. kayanyazi is the ticker: fixed 40 px height, item spacing 5, and a 24 px Arial font. I'm setting the font by pixel size rather than point size so the height stays predictable against the fixed 40 px. The header has to change these fields from QLabel to these classes and include their headers. It also gets a forward declaration of AnnouncementsPage.

For announcements, I could have put the list logic straight into MainWindow. It already has the sayfaGosterildi signal, and the basket page uses that to load on show. I'd rather follow the same pattern with a separate AnnouncementsPage built from baglam and placed in duyurularSayfasi's layout. It refreshes through sTabSheetduyuruShow whenever that tab becomes current, so the list is fresh on each visit and not loaded only once. A double click emits linkFollowed, and I route that to BaglantiyaGit so links behave like the rest of the shell. Its busy indicator joins the search bar's set as gifduyuru, next to gifstokara and gifsepet. One ordering point needs care. duyuruListesi must exist before kurAramaCubugu reads its busyIndicator. kurSayfalar probably runs first, as it must already for stokSayfasi and sepetSayfasi, but I should confirm it.

The opening notices are not the window's own job. A free function in notices.h adds them after GirisYap and before the start-up task, and main calls it. The window only includes that header. Whatever the notices need from it, it reaches through these public members.

Edge cases to check: an empty announcement list should still clear its busy indicator. A link with an empty search string needs a look at how BaglantiyaGit handles it. Switching tabs quickly could start overlapping loads, so I should see how sTabSheetduyuruShow guards against that. The bottom banner must stay hidden until there is content.

Tests should run a logged-in window against a real or scripted server. They should check that showing the announcements tab fills the list and that the background tasks finish. A double click should emit linkFollowed with the expected search text. topBanner should stay at zero height while empty and must not widen the window when given a wide image. The opening screens should appear as modals after login and close cleanly.